The image-file check still carries its own Windows and POSIX branches for telling which file it opened: stat structures, a regular-file test, and per-system device, inode and nanosecond fields. The rest of the game is meant to stay the same on every system, with each platform supplying what differs from its own files. The check should keep refusing non-regular files and a file swapped between checking and loading, but without any platform conditionals in it. When img.dat is missing, the advice should also suit the platform: reinstall on Windows, start from the game's folder elsewhere.

Right now `conferir_imagens` opens the file with `pack_fopen` and calls `estado_aberto` on its descriptor. It rejects the file when that call fails or `regular` says it is not a plain file. Otherwise it builds an `identidade_arquivo` from the stat result through a local `identidade`. Later, `carregar_conferidas` stats both the open handle and the path, through `estado_do_arquivo`, and compares each against the saved identity with `mesma`. To support this, the file has an `#ifdef _WIN32` block. On Windows it uses `_fstat64` and `_S_IFMT` and returns zeros for device, inode and nanoseconds. On POSIX it uses `fstat`, `S_ISREG`, `st_dev`, `st_ino` and `st_mtim.tv_nsec`. It also pulls in `sys/stat.h` and `sys/types.h`.

The cause is that a raw stat structure crosses into shared code. `estado_arquivo` is `struct _stat64` on one system and `struct stat` on the other, and `st_mtim` exists only on POSIX. So any shared code holding the structure has to branch. One option is to keep a typedef for the structure in the platform header and move only the accessors out. I reject that, because the shared file would still declare, fill and interpret a system structure. Instead the platform hands back an `identidade_arquivo` directly. It gets two calls: `identificar_aberto` for a descriptor and `identificar_caminho` for a path. Each Windows or POSIX file builds the identity privately. `mesma` stays in this file, because comparing five integers is the same everywhere.

I fold the regular-file test into `identificar_aberto`, so it returns nonzero both when the stat fails and when the file is not regular. That keeps `conferir_imagens` down to one condition with the same `TXT_ARQ_NAO_E_DATAFILE` message as before. The identity then goes straight into `c->identidade`, and the plain-file bound still uses its `tamanho`. For the path I do not add a regular test. The current path stat had none, and a directory or other swapped-in file at that path would fail `mesma` on size or time anyway. On Windows the identity still compares only size and modification seconds, since device, number and nanoseconds stay zero, so that weaker check stays as it is.

The missing-file message moves to the platforms too. Today it is `TXT_ARQ_NAO_ENCONTRADO "\n" TXT_COMO_INICIAR`, built by string-literal concatenation. Each platform now defines its own wording, with `TXT_COMO_INICIAR` as a `const char` array. That means it has to be formatted with `%s` rather than concatenated, which is why `texto_arquivo_ausente` does the formatting. Windows says to reinstall or re-extract the zip, and its text can carry accents because the message box shows the library's UTF-8. Elsewhere the text says to start the game in its folder, or with the velmora command when it is installed. The permission and not-a-datafile messages stay here unchanged. `unistd.h` stays for `F_OK` and `R_OK`.

Other work goes with this. `arquivos.h` gives way to `plataforma/plataforma.h`, and every file that includes the old header needs to be updated. The two file-handling sources split into a POSIX file and a Windows file, and the build has to choose between them. `estado_do_arquivo` and the `estado_arquivo` type go away, so any other caller of them needs a look. The not-found strings probably also leave `constantes.h`, so that they cannot clash with the per-platform definitions.

For tests, I want to pin down four cases. A missing img.dat should give the platform's not-found text, with the path and the advice on separate lines. A directory named as the image file should be reported as not a datafile. A file that is replaced or rewritten between `conferir_imagens` and `carregar_conferidas` should be refused. An unchanged file should load as it does now. On POSIX, a rewrite within the same second but with a different size or nanosecond time should still count as changed.